Nothing checks, end to end over a real JACK connection, that the window keeps the time each captured message arrived. Timing has to hold through every place a user meets it: the gap shown between list lines, the message view's details, a saved .mid file, and Send As Recorded, which should replay the original spacing. A unit test with faked input cannot show that real frames become real times, or that playback lands where it should. I want one window test that sends messages at known spacings, from simultaneous up to a second and a half apart, and holds each of these views to them.

The window tests that run over JACK already start a peer, open devices by name and check what arrives, but none of them looks at when things arrive. The timing views have probably only been tested with messages fed in directly, and the CLI now gets its own timed receive and as-recorded send test. The window needs the same coverage. A timestamp could be right in the list and still be lost on save, or be saved correctly and then replayed at the automatic speed.

I'll rely on the peer's ability to send messages at fixed frame offsets, using `peer.spaced(12, {0, 3, 40, 250, 1500})`, rather than sleeping between sends, so the expected times are exact. The gaps cover messages in the same cycle, a few milliseconds apart, a normal pause and a long one. I measure each line's `arrivalNs` against line 0 and require it to be within 0.002 s of the sent offset. Absolute times mean nothing, and the first line has nothing before it.

I drive the rest through the UI as a user would. Before anything else I turn off the override box and sending on select, so that choosing row 5 for the message view sends nothing and the peer's queue stays clean. With the gap display on, row 3's text must contain the gap to row 2 formatted to three decimals, and the message view's facts for row 5 must contain its gap to row 4. I then answer the save dialog with a .mid path and read the file back with `loadMidiFile` into `LoadedMessages`, which needs the MidiFile header in this test. The count must match, and every `timeNs` must be within 1e-4 s of the captured time, because saving should not add error beyond the file's tick resolution.

Playback comes last. After choosing As Recorded, the automatic speed control must be disabled. I select row 0, click Send All, and wait for `sendTimer` to stop, with no errors reported. Each message must come back to the peer in order, as the expected pattern message. I take the arrival from the peer's frame and rate. The tolerance here is looser because a message only leaves at the start of the next cycle, so a gap may be off by up to one period. I read that period from the peer and allow it plus 0.002 s, instead of hard-coding a buffer size that depends on how the server was started.

The test should pin down capture precision, the gap shown in both views, the times saved in the file, and replayed spacing within one cycle. It should not depend on wall-clock scheduling of the test process, and each failure inside the per-row loops carries the row index so a single bad gap is easy to spot.